Online update mishandles an outdated history. It throws away every stored draw and keeps only what the page brings back, even newer draws the page does not hold. The question before it never says how many draws go, and 撤销删除 cannot bring them back. A page holding no draw of the lottery also "succeeds" quietly with nothing added.

Wanted: an outdated history loses only its draws before the first day fetched, and none the page itself covers. The question and the report give the count, and 撤销删除 (`draw undo-delete`) restores them with correct attributes. A page with no draws fails with a clear message and changes nothing.

Right now `HistoryFetch::store` takes the page as plain text, and `walk` looks for each issue in turn from `firstIssue` to `lastIssue`. It uses `ResultsPage::find` and a `from` offset that moves one past the last hit, or back to 0 after a miss. That only works if the page lists draws oldest first. A newest-first page, like the GBK list the CLI test serves, defeats the offset logic. So I am changing `walk` and `store` to take a parsed `ResultsPage`, built with `ResultsPage::read(html, …, lottery)`, and to ask it for one issue at a time with `page.draw(q, &problem)`. An issue the page does not hold comes back with no numbers and an empty problem, so it is no longer reported as skipped. Only real problems go into `unreadable`. The tests that pinned down the old search-offset behaviour go. The day rollover test stays, with the page written newest first so it also checks that order no longer matters.

The bigger problem is the outdated case. `outdated` is true when the first stored draw is at least `m_searchDays` old. `store` then works out `deleteFirst` again inside the transaction and throws the whole history away. I want to keep every draw from the first day fetched on. I am pulling the first issue of that day into `firstDayIssue()` so `plan` and `store` agree on it. `plan` can count only against that, since it has not read the page, so `plan.replaced = store.countBefore(firstDayIssue())` is the number the question reports ("替换最早的 %1 期").

`store` has the page, so it can be more careful. If the page reaches back before the first day fetched, nothing from the page's oldest draw on should go. In the reaching-back test the page holds 26120401, so only 12-03 is deleted, while the plan still said 3 × 84. The report needs a `deleted` count and a `recognised` count. Its summary should point at 可用"撤销删除"恢复. The deletion has to go through whatever path `DrawStore` uses for restorable deletes, so that `restorableCount` and `restoreDeleted` work afterwards. I still need to check how `DrawStore` records deleted draws for that.

Attributes are the subtle part. Each row is computed against the row before it. After old rows are deleted, the new first row has to look like the first of a history. After a restore, the row that follows the restored block has to be computed against its real predecessor again. The test helper checks this by rebuilding a snapshot from the stored issues and numbers with `DemoHistory::snapshot` and comparing every attribute column by `AttributeCatalog` code, both after the fetch and after the restore.

A page with nothing recognised should not count as success. `store` throws a `UserError` naming the lottery's caption before it touches the database. So the "maintenance" case now expects a throw, and the store still holds 84 draws. The CLI should then exit with 1 and "页面中没有找到本彩种的开奖号码".

The tests should pin down several things. `plan.replaced` and `report.deleted` should differ when the page reaches back. Newer stored draws the page lacks should survive with their numbers unchanged, for example 26120784 keeping `older.back().numbers`. `store.first()` should land on the right issue, and the restore should bring back exactly the deleted count with 26120301 first again. The earlier outdated test needs updating too. A single stored draw older than the page should give `replaced == 1` and `deleted == 1`, with `recognised` at 4 × 84 and the history starting at 26120601. The twelve-number test should read the page with its own lottery entry, because issue recognition depends on it.